Two CLI measure tests, the one that stops a run with Ctrl-C and the one where the receiver disappears mid-run, each carry the same block of code. It starts `tarvex-cli measure` for one hour on one channel with JSON output and then waits for the first progress line on stderr. Keeping two copies means any change to how a test run is launched, such as arguments, environment or timeouts, has to be made twice and can drift. Both tests should start a measuring run in one shared way, with their behaviour and failure reporting unchanged.

Today `CliMeasureStop.CtrlCStopsAnalysesAndSaves` and `CliMeasureFaults.AReceiverGoneMidRunIsNamedAndWhatArrivedIsKept` each set the `BuiltinVisa()` environment on a `QProcess`. Each starts `tarvex-cli` with `measure --resource … --duration 1:00:00 --one-channel --out … --json` and asserts that it started within 5000 ms. Each then switches to the stderr read channel and accumulates `readAllStandardError()` until "measured," appears or `waitForReadyRead(10000)` gives up, and asserts on the result. Only the resource string and the output directory differ between the two. After that the tests diverge: one sends SIGINT, the other resets the simulator.

I want one helper in the anonymous-helper area next to `SavedFiles`, taking the process, resource, output path and an `err` buffer. The caller needs `err` afterwards, because later checks probably inspect what stderr said, so the buffer is passed by reference rather than kept local to the helper. The `QProcess` also stays owned by the test, since the test later kills it or waits on it through `Finish`.

The main catch is that gtest's `ASSERT_*` inside a helper only returns from the helper, not from the test. If the process fails to start or never prints progress, the test would carry on into `msleep`, `kill` and `Finish` on a dead or missing process. So the helper returns void, which is required for `ASSERT_*` anyway. Each caller checks `HasFatalFailure()` right after the call and returns. I could make the helper return a bool instead, but that would mean swapping the assertions for `ADD_FAILURE` plus manual returns. Keeping `ASSERT_TRUE` with the `err` dump as the failure message preserves today's diagnostics exactly. The short comment explaining the wait ("the run is measuring") moves onto the helper.

No production code changes. The tests themselves pin the behaviour: both must still pass against the simulator, and a launch failure must still fail the test with stderr in the message rather than crashing in a later step. I'll run both tests after the change to confirm nothing shifted. It is also worth checking whether other tests in the file launch a long measure the same way and could use the helper too.